Predicting an IMU state from a preintegrated delta currently assumes one fixed scalar factor, probably a scale between IMU motion and the estimator's state, that callers cannot change. Prediction should take that factor from the caller, and the existing results should stay identical when it is 1.0.

Today IMUDelta::PredictState takes a starting state, a preintegrated delta and an output state, and it bakes in one fixed scalar relationship between them. Callers whose state lives in a differently scaled frame, probably a metric scale that is still being estimated, cannot get a correct prediction. I am adding a scalar argument between the delta and the output. I am making it explicit rather than defaulted so that every call site has to choose a value instead of silently inheriting 1.0. Which terms the factor multiplies, most likely the position and velocity parts, still needs to be settled carefully in the implementation.

Because the argument is required, every existing caller has to be updated, including other code I still need to check. In the sequence-generator test I pass 1.0, which should reproduce the old behaviour. That test should keep proving it: at k0 of 60 and 180, predicting six steps ahead from PreintegrateDensely without gravity still matches the true state within 1e-5 for position and 5e-5 for velocity. A later test with a factor other than 1.0 would be useful.